The translation check treats an unfinished message as shown only as its source text or, for a count, in the English forms. lrelease also ships the translator's draft for unfinished entries, so a draft appearing in the UI goes unrecognised as unfinished. Draft text should also count as unfinished.

Right now readCatalogue handles a message whose type is "unfinished" by adding a pattern built by shownAs from its source. It then adds patterns for the English catalogue's forms looked up by that source. The message's own forms, which hold the translator's draft, are ignored. lrelease ships that draft anyway, so text drawn from it shows up at runtime and matches neither the unfinished patterns nor the finished set. The check then misreports it, even though the catalogue still marks it as not done.

The fix is to walk the English forms and the message's own forms together, adding a shownAs pattern for each. Empty forms have to be skipped, because an untranslated entry usually carries an empty translation, and a pattern built from an empty string would probably match anything. Finished messages keep going into catalogue.finished unchanged. A test should give an unfinished entry a non-empty draft and assert the draft counts as unfinished. It should also give an unfinished entry an empty translation and assert it matches nothing extra.